Reading a large address file is slow because every row's note is parsed for sub-district names on its own. In such files most notes differ from one another only in their numbers: a Mu number, a house number, a postcode. We want notes that differ only in their ASCII digits to be recognised as the same and to give the same sub-district names, so that each distinct note needs parsing only once. The names found must not change. Very long notes, Thai digits and broken UTF-8 need defined behaviour, and the test suite should pin all of this down.

Today `PlaceData::setOfRow` calls `NoteParser::subDistricts` on every row's note, cut to a fixed read length that is a local constant there. A large file has on the order of a million rows but only some thousands of distinct place lists. Almost every note looks like "Mu 12, Tambon Suthep 50200", where only the digits vary. So the same parse runs over and over on notes that differ only in their numbers. If I had a key that makes those notes equal, a reader could parse each key once and reuse the result.

I plan to add `NoteParser::shape`, which works on the UTF-8 bytes as they come from the file. It turns each run of ASCII digits into a single '0'. If a note has no digits, it returns the input view unchanged, with no copy. Otherwise it writes into a buffer the caller supplies, so the buffer can be reused across rows. Working on bytes avoids decoding every row to a QString just to build a key, and a regular expression over QString would cost that decode and more. The read limit moves into `NoteParser` as `kLongestNote`, so that `setOfRow` and the shape function share one bound. If a note has more bytes than that limit, I leave it as it is. Bytes are not characters, so I cannot tell from the byte count whether the part that `setOfRow` reads ends inside a number. A shorter number could pull later text into the part that is read.

The approach only holds if `subDistricts` really ignores which digits appear. The test reuses every case of `subDistrictsOfANote_data` and adds cases where numbers sit in the awkward places. These include digits right after "ต." or "อ.", a digit inside a name ("Su1thep"), a number after a dotted abbreviation, and a number as its own list element. Another case is a note that is long only because of a 70-digit number. It checks that a length test in the parser, probably on the length of a part, does not flip when the number shrinks. For each case, the test replaces every digit run with "0", "7", "12" and "2024". It then requires both the same shape and the same names. Appending a letter must give a different shape, so the key is not too coarse.

There are edge cases too. Thai digits (๑๒) are not ASCII, so they stay and still give the same names. A malformed multibyte prefix before a digit must not swallow the digit. ASCII bytes are never continuation bytes, and QString's replacement of a broken sequence stops before them. A separate test checks that "\xE0\xB8" followed by 12 and by 3 gives equal shapes and equal names. Other tests cover the no-copy path through pointer equality, "Mu 12, Tambon Suthep 50200" becoming "Mu 0, Tambon Suthep 0", and a 4000-digit long note coming back unchanged.

Elsewhere, the snapshot reader should group rows by shape. `PlaceData` needs a batched `appendRows` that counts each list of places once instead of once per row, with `addRowTo` generalised to a count and a lowest row id. An index test should confirm that reading a large, partly renumbered file gives the same places, row counts and first rows as storing the rows one by one.